Startup waits on deciding how to draw the window: the check for whether OpenGL runs on the processor happens only after the application object exists, and it sits directly in the path to opening the window. That check should overlap with the rest of startup so the window appears sooner. It should also be harder for a misbehaving graphics driver to disturb the main process.

Right now main builds the QGuiApplication and then calls app::choose_drawing() just before the QQmlApplicationEngine, so the whole OpenGL check runs inline there. Probably that is the slow part. It also runs inside the main process, so a bad driver can hurt it. I want the question answered by a child copy of the program. The child is started as early as possible, with own_file as its program. Home resolution, reading the installed flag and constructing QGuiApplication then run while the child works. The answer is collected right before the window, at the same point where choose_drawing runs today.

The very first thing main does is check whether this process is itself that child; if so it answers and presumably exits. That way it never parses args or touches Qt setup.

One edge case: platform::executable_path() can be empty and fall back to an empty path. In that case the probe has to fail gracefully and choose a default instead of hanging. The same applies if the child crashes or never replies, so finishing the probe needs a timeout or some fallback.

A test should pin down that child mode answers and returns without opening a window. It should also check that a missing or failing child still leads to a sensible drawing choice.